The generator and catalog sources have lines longer than the column width we now want. Many statements run past it: long string literals, initializer tables, and calls such as `w.paragraph(QStringLiteral(...))` and `w.colouredLine(...)`. Reviewing side by side means scrolling horizontally, and the layout no longer matches what the formatter produces. I want these files brought within the narrower width in a consistent style. Nothing may change in behaviour: every generated RTF document, path and test expectation must stay byte-for-byte the same. That way the reflow can be reviewed as formatting only.

Several statements in this file run past the width we now want. These include the story sentences in `middles` inside `storyParagraphs`, and the footnote paragraph in `statistics`. The twelve-item `all` option list in `options` and the `paints` table in `colors` are also too wide. So are the row construction in `options` and `timeline`, the paragraphs in `nostalgia` and `helpText`, and the bullets in `longDocument`. Other sources in the tree have the same problem. In the mediarules source, the dashed section separators are sized to the old width, and so are table rows like the "mnuADs" and "The &Moment" entries. The same applies to a few test assertions and some writer and check code.

This is purely a width problem, so I'd rather run the formatter with the narrower limit across the whole tree than hand-wrap anything. Hand edits would drift from what the formatter later wants. The next automatic run would then churn the same lines again and bury real changes in noise. Letting the tool decide also gives the aligned column layout for the `all` list and the `paints` initializer, which is easier to scan than the packed form.

The main risk is inside string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The resulting text should therefore be identical, as long as every space that separated two words stays with one of the pieces. Some breaks need checking. "sixty " is followed by "miles " and then "an hour". "open " is followed by "road.". "larger " is followed by "engine and ". In `nostalgia`, the Gasoline paragraph moves into a different wrapped layout. In each case the trailing space has to stay on the earlier fragment, so no words run together or double-space. The fragments look odd, for example a literal containing only "miles ", but they are harmless. I'll accept them rather than fight the tool with manual joins it would undo.

Everything else is line breaks in argument lists and braced initializers. Examples are the `colouredLine` call that now puts `c.r, c.g, c.b` on its own line, and the `rows << QStringList{...}` in `timeline`. None of these touches an expression, an index, a shift or a modulus. The `fnv`-derived values, the `% 10` paint pick, and the `rows.size() == 17` page split all stay as they are. In the other files, the comment wrap of the header line in mediarules and the shorter separator dashes change no code. The test files only rewrap `EXPECT_EQ` calls whose expected strings are unchanged.

Nothing in the build or other code should need to change apart from the formatter configuration that sets the new limit. I should probably check that the config is what drives this, so CI's format check agrees with the result. If the check still enforces the old width, it would flag every reflowed line.

For verification, the strongest check is that the generated output does not move. I'd generate the media set before and after and compare every RTF document byte for byte. The documents to cover are the ones built by `storyParagraphs` and `nostalgia`, since those are where literals were split. The existing path and movie-file assertions should pass unchanged, because only their line breaks move. A golden test asserting the exact text of, say, the `nostalgia` and `storyParagraphs` output would be worth adding. It would catch a lost space at a literal boundary in future reflows too.